Recent items keep their transfer method and kind as loose strings such as "light", "fast", "paper", "text", "link", "tree" and "file". Code that shows them compares against these literals. A typo or a word the program never writes goes through unnoticed and falls back to some default display. We want the method and kind to be typed values in memory, with the compiler checking every use. The words already written in saved recent lists must still be read and written back unchanged, so existing history keeps working. This test file has to follow the new shape.

Right now a RecentItem's method and kind are std::strings. The display helpers branch on literal text. carrier_word returns "Wi-Fi" for "fast" and "paper" for "paper", and "codes" for anything else. square_word checks "text", "link" and "tree" before it falls back to the file-extension logic. finish_received takes the method as a string, and RecentRecord carries one too. Nothing stops a caller from passing "wifi" or "folder", and the mistake would only show up as the wrong word on screen.

The fix is to make both fields enums: app::TransferMethod with Codes, WiFi and Paper, and app::ItemKind with File, Text, Link and Tree. carrier_word becomes a switch over TransferMethod. square_word compares against ItemKind values. I considered keeping strings and adding validation helpers, but that still lets unchecked literals spread through the UI code. An enum moves the check to compile time. The on-disk words stay "light", "fast" and "paper" because the stored JSON has to stay compatible. The mapping belongs at the parse and serialize boundary, not in the display code. I name the in-memory value Codes rather than "light" because that is what the user sees.

Edge cases sit mostly at that boundary. An unrecognised method word in a stored list should still load and be treated as Codes. That matches how the old carrier_word fallback showed it. Kind words need the same round trip. carrier_word keeps a return after the switch for the case where a value falls outside the enum. In this file the item_named helper changes its default kind parameter from the string "file" to ItemKind::File. It now assigns kind directly instead of moving it, since an enum gains nothing from a move.

The rest of the tests move with it. The age/details/fingerprint test builds items with Tree, WiFi and Paper and expects the same detail strings as before: "Wi-Fi" for the fast method and "paper" for paper. That pins down that the displayed words did not change. The squares table becomes a table of ItemKind values against titles and expected words. It still covers the tricky extensions: no dot, a leading dot, a long extension, a trailing dot, a double extension, a hyphenated extension, and the multi-file count. The recording tests pass TransferMethod to finish_received and build RecentRecord with TransferMethod::Codes. They then assert that the recorded method equals TransferMethod::WiFi instead of comparing to "fast".

Other call sites need the same treatment. These include the jobs tests, the app-state event tests and the pending protected payload's method. The JSON tests need new cases. Each word has to map to the right enum and write back as the same word, and an unknown word like "pigeon" has to read as Codes. The production code that builds records after a send or receive also has to pass the enum. That code probably lives in the app state and job modules, and I still need to check it compiles with no string overloads left behind.

The tests should pin down three things. Display output is unchanged for every method and kind. The JSON words round-trip exactly. Unknown method words degrade to Codes instead of failing the whole list. Malformed-list refusals stay as they are, apart from the new duplicate-key and oversized-missing cases added alongside.